On a first start with no stored serial settings, the line settings fall to the lists' first entries, 110 bit/s and 4 data bits, which open no Linux port. A first start should store 9600 bit/s, no parity, 8 data bits, 1 stop bit, no flow control, matching Restore Defaults.

Right now frmProperties::restoreDefaults looks up "9600", "None", "8", "1" and "None" in the text lists itself. LoadSerialSettings does something else: when a registry value is kNoKeyValue, it writes back whatever index already sits in state.link. That index is probably zero, the first entry in each list, and such a line opens no Linux port. I want both places to draw on one description of the station's line, stored as indexes into the text lists. So I declare a small struct of five indexes next to the list accessors, and a function that returns it. That keeps the two callers from drifting apart, which would happen if I copied the lookups into the loader.

The loader walks names 0 to 5, and name 0 is the comm port. The port gets no default and stays as it is, for the racer to pick. An array of optionals lines up with kIndexSettings and marks that gap. The chosen default goes into state.link before the existing write-back, and that write-back still only runs when bDisplayMode is off. A test should check that an empty registry loads and stores the station line indexes while leaving the port untouched.